Loading a large MIDI song costs too much memory. Each parsed event stores its own std::string for text and lyric content, yet only a few events carry text. A song can hold hundreds of thousands of events, so that inline string swells every event and makes up most of the cost of a load. The event record should be compact and of a fixed small size. Text and lyric content must stay readable through the song, byte for byte as before, in the reader trace, the JSON dump and the tests.

Today Event carries a std::string text next to its integer fields. Only META_TEXT and META_LYRICS use it, but every channel event pays for the string's size in the event. With hundreds of thousands of events per track list, that is most of what a load allocates. I want the text out of the event. I will keep it in a song-wide vector of strings and leave an int32_t index in the event, with a sentinel NO_TEXT of -1 for events that have none. That brings Event to 32 bytes, and a static_assert holds it there so a later field cannot quietly undo the saving.

I could have used a per-track text list or an optional pointer. A song-level vector fits better, because the reader appends events through the song, and the index keeps the event trivially copyable. To read the text, I will add Song::Text(ev), which returns an empty string for NO_TEXT or for any index out of range. I also give it a non-const overload, because I expect code that changes lyrics in place will need it. That code probably still needs a look.

Several callers have to change. Read_meta_event pushes the text into texts and stores the index. The trace, the JSON printer (which now captures the song in its lambdas) and the unit tests all go through Text, while the corpus test indexes texts itself. While I am in the reader, I will reserve track events from the chunk length. I cap that length at the source size and halve it, since an event takes at least two bytes. That means adding Size() to Source. Tests should pin down that text and lyric content still round-trips exactly.